Browsing, searching and summarising a year's records fails entirely when the program's folder cannot be written: a share mounted read-only, a folder without write permission, or a full disk. Every read opens the year file for writing, so a workstation that should only look at the records gets an error instead. A year that has no file yet also throws in such a folder. Reading should work wherever the files can be read, and a missing year there should read as empty. Only adding or changing records should need write access. A folder that is missing altogether should still report an error.

Today `YearArchive::open()` opens the file with `O_RDWR`. If the file is missing, it tries `O_RDWR | O_CREAT | O_EXCL` and retries the plain open when another workstation created the file first. Any other failure goes to `fail()`, which throws `FileError`. Readers and the static writers `append`, `rewrite` and `rewriteExisting` all go through this same call. On a read-only mount the open fails with `EROFS`, and without write permission with `EACCES`, even though the caller only wants to read. If the year has no file, the create step fails the same way. So a year that simply holds nothing yet becomes an error.

I want the access mode to follow the intent, so I will add a private `openFor(Access)`. The public `open()` becomes the read path with `O_RDONLY`, and the three writers call the write path with `O_RDWR`. I also considered keeping `O_RDWR` and falling back to a read-only open when it fails. That would hide the real reason for a writer's failure and try the disk twice. An explicit mode is clearer. Creating a missing file stays the same in both modes: `O_CREAT | O_EXCL` combined with whichever mode applies, so an existing file is never emptied. `write()` moves to private. That way nobody can write through an archive opened by the public read-only `open()`, which would fail at the system level.

A missing year in a folder that cannot be written should read as empty. When the read open fails, I keep `errno` before anything else can change it. If the error is `EACCES`, `EPERM`, `EROFS`, `ENOSPC` or `EDQUOT` and `QFile::exists` says there is no file, the archive counts as open with no descriptor and zero size. Two cases must still throw. One is a folder that does not exist, such as a share that is not connected; the create then fails with `ENOENT`, which is not in that set. The other is a file that exists but cannot be read. Writers never take this shortcut.

This means `m_fd < 0` no longer means "not open". I will add an `m_open` flag, set at the end of a normal open and on the empty path, and cleared in `close()`. `seek`, `read` and `readBlock` must check `m_open` instead of the descriptor. For the empty case `m_size` stays 0, so `read()` rejects the offset before it touches the descriptor. I still need to confirm that `readBlock` returns 0 before it reaches any system call with `m_fd` at -1. `close()` already skips `::close` for a negative descriptor.

The header comment and the comment on `open()` should describe the new behaviour. Other readers probably hit the same wall. For example, the rental card loads its section through `IniFile::update`, which takes the lock and writes the file back. That needs a read-only path that creates the ini only when the folder allows it, and still shows the card otherwise.

A test should make a folder read-only and check several things. A year file that already exists there opens and reads its records. A missing year reads as empty with a count of 0. `append` and `rewrite` still throw `FileError`. The existing test for an unreachable folder must keep passing, so a missing folder still throws on both reading and writing.